When an HTTP request succeeds, the callback gets one flat list of lines. The response header values sit at the front of that list and the body lines follow, with no marker between them. Callers cannot tell where the headers stop. The source should report how many of the delivered lines are header values, so callers can split the two reliably.

Right now takeHeaders appends each raw header value to m_lines through addLine. Body lines are then appended to the same vector. On HTTP_SUCCESS, deliver swaps m_lines into a local vector and hands it to the callback. Nothing records the split point. I'll note the size of m_lines just after the header values are added. That count has to be reset in startGet, because a digest retry or a new request starts clean. Counting in the callback doesn't work because a body line can look like a header. Prefixing the lines is worse, since it would change what existing consumers receive.

deliver clears m_lines before calling back, and a new request may start while the callback runs. So I need a second field, m_deliveredHeaderLines. It is set in deliver and read through a HeaderLineCount override, which means the interface base needs that virtual. On failure it is zero. On success I clamp it to lines.size() with std::min as a guard. Tests should cover success with headers and a body, failure giving zero, and a restart resetting the count.